Several math test files each define their own quarter-turn constant, and a couple of them pull in <numbers> only to do so. The duplicated definitions can drift apart and clutter the tests. The tests should share one definition that sits alongside the shared comparison helpers they already include.

Every one of these test files already includes support/MathSupport.h and brings in test::Near. Each also declares its own kHalfPi in an anonymous namespace. Two files compute it directly from std::numbers::pi_v<float> / 2, and two derive it from a local kPi. Since all of them share that header, the header is the natural home for the constant. I'll add an inline constexpr float kHalfPi inside namespace test. Making it inline avoids separate copies across translation units. The header then needs <numbers>, and I'll update its top comment to mention the constant.

Each test file then drops its local definition and adds using test::kHalfPi. Files that no longer use anything else from <numbers> can drop that include. The files that keep kPi, and kTwoPi or kRootHalf, still need <numbers> and stay as they are otherwise. The value itself doesn't change, so the existing tests should pass unchanged. Nothing new needs testing beyond a clean build with no clash from a leftover local kHalfPi.